The index that maps a substitution table's old values to their rows needs a direct test, because its lookups are being reworked for speed. The test should confirm three things across tables with many rows: values are found regardless of case, the first row with a given value keeps it, and empty or missing values find nothing.

RowIndex today folds each non-empty oldValue and stores it in a map, where emplace lets the first row of a value win. Find folds the query and looks it up. I am replacing the map with an open-addressed table. It has a vector of slots that hold a hash and a one-based entry number, and the entries are kept as a separate vector of folded strings and rows. The table starts at 64 slots, doubles before the load passes three quarters, and uses linear probing. Anything hand-rolled like this can break in ways the old map could not: rehashing on growth, wrapping the probe around the mask, keeping the first-wins rule, and the empty-table case in Find. So the behaviour needs to be pinned down by a test.

The test builds an index over an empty SubstitutionTable and adds 1000 rows, which forces the table to grow several times. It then adds the same value in different capitals and an empty value. It checks that Find returns null before anything is added, that lookups are case-blind, that the first row wins, that values are still found once all the growths are done, and that absent or empty values give null.